In the maze, the flood is hard to tell apart from the floor and walls in several locales. The mountains' snow falls on a dark rock floor next to pale granite walls with white caps, so the snow blends with the walls. Tiki lava shows broad pale-yellow cracks. The temple's spirits and the prison's rats lack a colour of their own. The explorer's pale-yellow boot prints vanish on the sand and stone floors. Walls, floor and flood should each read as a clearly different colour in every locale, and the way back should stand out on any floor.

Today mazeColours only reshades the floor and wall colours, using one floor factor and one wall factor per locale. The flood keeps the palette's own colours. drawFlood, drawFlooded and drawFloodedOverlay use the raw palette they are given, not the maze shades. The existing rule is a 3:1 mean-luminance contrast between wall and floor. Nothing relates the flood to either layer. Mountains is the odd one out: its floor is darkened to 0.7 and its walls brightened to 1.7 so pale granite stands on dark rock. That was done so the snow stays plain on the floor, but the result is that white snow now meets near-white walls capped with a solid 0xf4f8ff snow band.

I want one rule for all three layers. Wall to floor stays at 3:1 luminance, and each pair among floor, wall and flood must also be at least 20 apart in CIEDE2000 between their mean colours. Luminance alone can't separate a flood that matches the floor's brightness but differs in hue, so the colour-difference measure is the one that fits. I'll write this rule in the mazeColours comment so the factors have a stated reason.

The cleanest way is to extend each Tone with optional flood and floodLight overrides, where 0 means keep the palette's colours, and to have all three flood drawers run their palette through mazeColours, the same way the wall and floor drawers presumably already do. The other option is editing the locale palettes themselves, but the pictures are meant to keep the palette as it is, so the overrides belong to the maze only. Mountains moves to the same scheme as the other locales, dark walls on a lighter floor. The floor goes to 1.0 and the walls to 0.5, which gives white snow on mid-grey rock between slate walls. drawWall's mountain branch then needs a dark slate gradient, a darker crack stroke, and a few small frost dots along the crest instead of the white cap, which would otherwise fight the snow. Tiki gets red lava (0xd03818 / 0xff6c1c) with floor 1.05 and walls 0.5. Temple gets deep jade spirits with floor 1.15. Prison gets rusty brown rats with floor 1.9.

For tiki, the floodTexel lava branch also has to change. The bright crack bands shrink from 0.05/0.11 to 0.02/0.06, the hot core moves from near-white yellow to 0xffd870, and the crust becomes a redder mix, 0x701408 to 0xa82a10. Without that, the mean colour is pulled toward yellow and the lava drifts back toward the floor's sand. The front edge colour in floodFront drops from 0xffe070 to an orange 0xffb040 for the same reason.

drawPath's boot prints are currently 0xf4dc8c, a pale yellow close to sand and stone. I'll use a bright red from the explorer's shirt, 0xe8342c. No locale has a red floor, so the way back shows on earth, sand, stone and rock alike. Tiki's flood is now red too, but the prints keep their dark 0x2a1a0c outline. Still, I should look at whether prints over flooded cells need any extra care.

A test should render the maze tiles for each locale and compute the mean colours of floor, wall and flood. It should assert wall-floor luminance contrast of at least 3:1 and a pairwise CIEDE2000 difference of at least 20 across all three layers. Jungle keeps its palette flood, so it must pass as is. Any existing test that expects snow-capped mountain walls, or pale prints, will need a look.